The colour-scheme drop-down in the chart window grows to fit its longest scheme name. One long name can widen the whole controls row and take width from the chart, most of all in a narrow window. The box should stay a usual width, with full names still readable when the list opens.

Right now `Schemes_` is filled from `ChartSchemes()` and left on QComboBox's default size-adjust policy. With that policy the box's size hint comes from its widest item, so the longest entry in `SchemeName` sets how wide the box is. That width feeds the controls row, which `MinimumSize` (480 wide) assumes fits beside the canvas. Every name added to the list can push the row and the window wider. I want the box's width to stop depending on the longest name. Shortening the names would fix it for today only. Instead I switch the policy to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length, kept as a named constant beside the other layout sizes. I choose 14 characters as about the length of the usual names. A longer name is then elided in the closed box, and I expect the opened list to still show it in full on most styles. This is the same concern as the legend title, which now wraps rather than widening its column.

A test should check that the box's size hint stays the same when a longer scheme name appears. It should also check that every scheme is still listed under its full name.